Every guarded write we make pays for its own signal protection: each WriteAll call blocks SIGPIPE and SIGXFSZ, restores the mask afterwards, and sometimes asks for pending signals too. A stage that makes many small writes, to a pipe or a size-limited file, pays those system calls over and over. We want a way to protect a whole writing stage once. The guarantees must stay: a closed pipe or a file-size limit fails with EPIPE or EFBIG instead of ending the process. Signals the host already had pending stay pending.

Today WriteAll does all of its own signal handling. It blocks SIGPIPE and SIGXFSZ with pthread_sigmask and keeps the previous mask. If the host already blocked either signal, it also records what was pending. Then it runs WriteAllUnguarded. If the write failed with EPIPE or EFBIG, it takes back the matching signal, unless that signal was pending before. Finally it restores the mask and errno. The only way around this cost is WriteAllUnguarded, and its comment limits it to writes that cannot raise either signal. So a pipe writer has no cheap option.

I plan to move the block, record, take-back and restore steps into a small RAII class, with the setup in the constructor and the cleanup in the destructor. WriteAll then becomes a guard followed by WriteAllUnguarded. A caller with many writes holds one guard and calls WriteAllUnguarded inside it. Once the guard covers many writes, the destructor can no longer link a signal to one failed call's errno. So it checks what is pending and takes back any SIGPIPE or SIGXFSZ that was not pending when the guard began. That is three system calls per guard, plus one more when the host already blocks one of the two signals. The destructor must save and restore errno, because callers read errno after the guard ends. The class cannot be copied, since it owns a saved mask. The header needs <csignal> for sigset_t, and both comments need rewording.

There are edge cases to consider. With nested guards, the inner guard sees both signals already blocked, so it records what is pending. It should then take back only what its own writes raised. Other writing stages probably need a look to see whether they should adopt the guard. Tests should check these points. First, many writes to a closed pipe under one guard should fail with EPIPE and the process should survive. Second, after the guard ends, nothing it raised is still pending and the thread's mask matches what it was before. Third, a signal the host blocked and had pending before survives. Fourth, errno still holds its value after the guard ends.